The realization routines, such as RealizeDemultiplexer, RealizeMuxAndDmux, RealizeMuxTree, RealizeMuxWithGates and BuildGateNetwork, currently take a scratch term table (and sometimes a second copy of it) along with the raw expression text. The diagram placement step reads its zoom from the model and writes coordinates back into the model's elements. This couples the engine to table and UI state. Callers should be able to pass the model plus an already-parsed sum, and placement should take the zoom explicitly. Then the engine can be driven and tested without a shared table.

Right now every realization entry point takes a table argument, and RealizeMuxAndDmux also takes a copy table. Each one reparses the expression string into that table before doing any work. The circuit simulator tests therefore build a Workbench to get w.model, w.table and w.copy handed through. PlaceElementList reads model.Zoom and stores X/Y on the elements. Because layout results live inside the model, a test has to set Zoom on the model before it places anything.

I want the parsing to happen once, outside the engine, and the realizers to receive the parsed sum. The tests get that sum through testing::Sum. LoadTermTable then becomes a function that returns a TermTable built from a sum, and it stops filling a caller-owned table, so the table becomes a local detail. I also considered keeping the string overloads as thin wrappers. I'm not doing that, because it would leave two paths that could drift apart. Every caller shown here is a test, and those are easy to migrate.

For placement, zoom becomes a parameter, and the call returns a layout holding the size and the per-element places, so the model no longer holds the coordinates. The layout tests already read layout.places and layout.size, and DrawElementList takes the places and the zoom. In this file the one call to PlaceElementList needs a zoom argument. I pass 17, the zoom the inversion-resolving layout test used to set on the model. The call's return value is ignored here, because the test only checks that resolving inversions in the NAND layout preserves the function. I still need to check that placement continues to rewrite inversions in the model; the LayoutTest still checks Elements[0].OutputInverted after RenderDiagram, which suggests it does.

For this file the edits are mechanical: switch each realizer call to the model-plus-sum form and add the zoom to the placement call. The assertions stay the same. VerifyCircuit still takes the expression text, and the mismatch description "x2=0 x1=1 x0=1: circuit 0, function 1" should not change. The tests should keep pinning that the realized circuits verify cleanly, that a tampered Dmux.Used or OutputGroups entry is reported, and that an incomplete mux tree throws CircuitFault. Other engine callers and the Workbench fixture probably need updating too, so I'll check them.